The rule for when an instruction leaves a function by its own branch (a return, a `bctr` with no known target, a branch to an address outside the function) is written twice: once in the check-record code and again inline in the proof's classification. The two could drift apart, and then checks would be placed on exits the proof never classified, or the reverse. One shared definition is wanted, owned by the return-check proof.

Today the records side keeps a `LeavesByItsBranch` template, with its own shift-and-mask decoding of the primary and extended opcodes. The proof's `Classify` repeats the same tests: it skips words with the link bit set, treats primary 19 extended 16 as a return, extended 528 with no targets as a CTR jump, and primary 16/18 as a possible jump out. I am moving the template into `ReturnCheckProof`, since the proof is what decides which exits need checks, and rewriting it with the `Primary` and `Extended` helpers. That means the header has to include the instruction-fields header.

`Classify` then calls it with a lambda over `IndexOf`. It only sorts the kind of exit afterwards. For primary 19, extended 16 means Return and anything else means ThroughCtr. For branches, it still walks the targets to tell Handed from Jump. `PlaceReturnCheck` on the records side switches to the proof's version, and the old copy there goes away. Tests should confirm that placement and classification still agree on the existing proof cases.